The main window can be minimised, which hides it, while one of our dialogs or message boxes is open. Hiding that dialog through Qt ends it, so the caller reads that as the user's answer. And because the window skips the task bar, a minimise that doesn't hide strands it with no way back. Minimising should put the window and its open dialog away without answering the dialog. When the window can't be hidden, it should come straight back.

Today HideWhenMinimised only sets a flag. The event filter then calls window->hide() whenever a WindowStateChange leaves the window minimised and visible. That works for a bare window but not when a modal dialog of the form is up, because hiding it through Qt finishes its exec. Another risk is a minimise that stops short of hiding: the window keeps off the task bar, so nothing would let the user restore it. The form probably has to decide for itself how to hide (its HideWindow), so I let HideWhenMinimised take an optional hide callable that returns false to refuse. With none given, the old plain hide stays. On refusal I queue ShowInFront with a zero-delay QTimer rather than calling it inside the state-change handler.

For the dialogs themselves I add WithdrawFromScreen and ReturnToScreen, which work at the X11 level. The first does an xcb unmap and sends the synthetic UnmapNotify to the root, so the window manager treats the window as withdrawn, not iconified. The second maps it again. Both do nothing without an X11 connection. Qt keeps thinking the dialog is visible, so exec runs on. Tests should pin down three things. A refused hide leaves the window shown and out of the minimised state. The default path still hides. A withdrawn and returned modal dialog is still running, with no result set.